The rule for small pictures (read them whole and keep them in the shared cache of small images) is written out three times in this file: when a picture is read for display, when the cache is checked before decoding, and in the background pass that gets a page's pictures ready. The copies have already drifted apart, and the background pass decodes a file again even when it is already kept. I want one rule that every path obeys, with no repeat decoding of pictures already kept, and no change to what the user sees.

Today `Leggi` opens a `QImageReader`. When a size is asked for, it checks the header size against `kLatoPiccola`. If neither side is larger, it reads the whole picture, puts a copy into `Piccole().immagini` under `Piccole().chiave`, and returns it, even when it is null. `Decodifica` takes the same lock by hand to look the path up. `PreparaImmagini` starts a job per path on `Decodificatori()`. The job repeats the size test, reads the picture, and inserts it only if the path is not already there. That path still decodes the file first, so the work is wasted whenever `Leggi` got there earlier.

I will pull the two operations out once. One is a lookup that returns the kept image, or a null one. The other takes an open reader and a path. It reads and keeps the picture only when the header size is valid and both sides are within `kLatoPiccola`, and returns null otherwise, having read only the header. `Leggi` calls the reader helper and returns its result when that is not null. `Decodifica` uses the lookup. The background job checks the lookup before building a reader, so a picture already kept is not decoded again, then calls the same helper. The job keeps its own reader setup: the lowercased suffix as format, with auto-detection off. `Leggi` keeps its own too: the given format, auto-detecting only when it is empty.

The check before reading is not atomic with the insert, so two threads can both decode the same small file and both insert it. `QCache::insert` replaces the entry, and both images come from the same file, so this costs time only. I prefer that to holding the lock during a decode. One real difference in `Leggi`: a small picture whose whole read fails no longer returns null at once. It falls through to the scaled read path. That path probably ends in a null as well, but I want to look at how the reader behaves after a failed read before I trust it. The bounds stay inclusive (`<=` on both sides), and an invalid header size still means nothing is read.

`PreparaImmagini` guards its static `pronte` set with its own mutex. The loop runs on the thread that calls it, not in the jobs, and it is probably only ever called from the GUI thread when a page is shown. If so, the mutex protects nothing, and I drop it with a comment that each path is prepared once. I need to confirm every caller before I rely on that. The jobs themselves never touch `pronte`.

Tests should cover these cases:
- A small image that has been prepared is returned by `Decodifica` unchanged when no size is asked for, or when the kept size equals the requested one.
- An image larger than `kLatoPiccola` on either side is never kept.
- A missing file yields null.
- Preparing a path whose image is already kept does not read the file again.
- Preparing the same list twice starts no new work.